The server tests no longer fit the record commands. The commands now take one more argument than the tests' folder-runner allows, so the tests must call them with an empty value for it. The tests also open their own database connection to read which run ids the server holds, in the order received. That duplicates work the test cluster can do for itself, and now that the cluster runs with TLS it is one more client to keep right. The tests should build again and read the server's runs the same way as other tests.

Today inFolder takes a raw function pointer whose signature is a QStringList of arguments plus an out and an err QTextStream, and it calls the command with just those three. The record commands have gained a fourth parameter, so that pointer type no longer matches them. I'll write the parameter as the shared RecordCommand type, in both the declaration and the definition, so the test follows whatever the commands' signature is. At the call I'll pass a default-constructed {} as the fourth argument. It is probably an options or context value, and an empty one should leave the commands behaving as they did for these tests. I need to confirm that an empty value really means the default behaviour and not, say, a disabled server.

serverIds currently builds a unique connection name and opens the server database through openServerDatabase with cluster.url() and a timeout of 5. It queries runs ordered by seq, filtered by station only when one is given, and then closes the connection. The cluster now starts with ssl=on and a self-signed certificate, and on a line's server a client that drops a connection during the handshake shows up in the server's log. I'd rather have one place that knows how to connect to this cluster than a copy inside each test. So serverIds will return cluster.runIds(station), and that helper has to keep the same contract: order by seq, and an empty station means all stations.

What should stay pinned is that the returned ids keep their order and station filtering. The tests that compare serverIds against localIds after a sync should still pass unchanged. Commands run through inFolder should also report the same status and output as before.